When a named pipe (or some other non-regular file) with a name ending in .spi sits in the plug-in folder, the plug-in scan can block on it or read its data. Loading such a file directly does the same. Only regular files should ever be given to the library loader. Anything else should be left out of the listing and refused, with nothing read from it, so the plug-in list stays reliable.

Today Refresh sorts the folder entries and keeps every .spi name that is not hidden and not a folder. Each one then goes through Load, which joins the scanned folder and the file name and calls module_.Open on the result. If nothing checks the file type before that, the dynamic loader opens a FIFO like any other file. It either waits for a writer or consumes whatever the writer put in. I want the regular-file check on the path Load takes, either in TSusiePlug::Load or in DynamicLibrary::Open, which I still need to look at. A filter only in the listing is not enough, because a TSusiePlug built by hand calls Load without going through Refresh. A symlink to a real library should probably still load. If the check is a stat followed by a separate open, a small window between the two remains, and I should think about that.

The test creates a FIFO named pipe.spi next to a good plug-in. A writer holds it open, so opening it for reading never hangs the test. The writer has queued the first 4096 bytes of a real plug-in, so a loader that did read it would see a plausible library. The test pins three things. The listing is exactly good.spi. A direct Load of pipe.spi returns false. All 4096 bytes are still unread.